The main window's tab is a plain integer today, and meaning depends on convention: 0 is Status, 1 is Settings, and any other value quietly means "keep whatever tab is shown". Opening the main window or the setup wizard also relies on hidden global wiring to the tray and router rather than on whoever asks for it. I want the tab to be a real, typed choice, with "keep the current tab" as an explicit request. Windows should open from an explicitly given host. The numbers users pass with --tab on the command line must keep working exactly as before.

The main window is moving from an int tab to a Tab enum. A request is either a Tab or "keep the shown one", and a number from the command line or a later start is mapped onto that request. Opening a window now takes the WindowHost it belongs to. The tray tests still compare the shown tab against integers: LaterStartsReachTheWindowTabAndPageAskedFor checks main->tab() against c.tab, using -1 when there is no window. FirstView compares either the main tab or the wizard page against one int, c.at. Neither compiles against the enum.

I could rewrite the case tables in terms of Tab. But these cases describe what a user types, and c.at is shared with setup page numbers, so an int stays the natural column. I'll add a small local helper that turns the window back into its command-line number: 1 for Settings, 0 otherwise, and -1 when there is no window. That keeps the "no window" sentinel the tests already use and reads the same as the --tab values. Since tab() now only returns Status or Settings, there is no third shown value to worry about. Keeping the tab is a request, not a state.

openSetup now needs a host. In the tray's setup-pending test, the wizard belongs to the tray, so I pass the tray's host (trayWindowHost()) there. Other test files need the same treatment through their fixture's host(). The main-window tests should pin the number-to-request mapping: 0 and 1 name tabs, while -1, 2 and larger keep the shown tab. The tray tests keep asserting that later starts land on the tab and page asked for.